The period-statistics test builds its independent reference figures through a small input struct that carries a window start plus a count of hours, and sleep/wake as minutes after midnight with -1 meaning "not given". This is hard to read and easy to get wrong. The comment on the no-intervals case says 1828 days while the arithmetic covers 1829. I want the reference to take its window and sleep/wake times in a direct, self-describing form, with "not given" expressed naturally. The comment should match the numbers, and the test should check exactly what it checks today.

Today `referenceStatistics` takes a `ReferenceInput` holding `windowStart`, `windowHours`, integer `sleep`/`wake` in minutes after midnight (-1 when unset) and the `BpThresholds`. It derives the end by adding hours to the start. For each usable reading it turns hour and minute into a minute count and compares that against the sleep and wake minutes, wrapping past midnight when sleep is later than wake. The test slot fills this struct by splitting the sleep–wake string on a regex of colons and dashes and multiplying out minutes. In its else-branch it sets `windowHours` to `1828 * 24 + 24`, which is 1829 days even though the comment beside it says 1828.

None of this is wrong in result, but the struct exists only to carry arguments. The -1 sentinel and the hours count make the reader do the arithmetic. The stale comment is the sort of slip that indirection invites. I'd rather the reference receive a half-open `[start, end)` pair of `QDateTime`s and `QTime` values for sleep and wake, where an invalid `QTime` means "not given". Then the filter reads `t < start || t >= end`, the time of day is simply a `QTime`, and the asleep test compares `QTime`s directly with the same wrap rule. I'll drop the struct and pass the thresholds as a plain argument.

I could keep the struct and only switch its fields to `QTime` and an end time, but then it still bundles unrelated values for a single caller. Plain parameters make the call site state the window outright. For parsing, I'll take the two sections of the string around the dash and hand each to `QTime::fromString` with "hh:mm". A "-" row yields two empty sections and therefore two invalid times, so the explicit `"-"` check goes away. The session's sleep/wake state is filled only when `sleep` is valid.

I have to check that the window is identical to before. The default window starts at midnight UTC of the first reading's day and runs `addDays(1829)`. The old code added 1829 days' worth of hours, and in UTC these agree, so I'll correct the comment to 1829. With analysis intervals, the old start was `QTime(o.firstHour + 1, 0)` on that date. The new one adds `3600 * (o.firstHour + 1)` seconds to midnight, which is the same instant in UTC, and the end is start plus `windowHours` hours as before. When sleep equals wake, both forms give "never asleep", since the non-wrapping branch needs `tod >= sleep && tod < wake`.

There are parsing edge cases. "hh:mm" demands two-digit fields, where `toInt` was lenient, so I should look over the data rows and confirm every sleep–wake entry is zero-padded. Otherwise the test would quietly lose its sleep split. A row with a valid sleep but a malformed wake would put -1 into the session state from an invalid `wake`. The rows should give both times or neither, and I'll confirm they do. `parseThresholds` will be called twice, once for `computePeriodStatistics` and once for the reference. That is probably harmless if it is a pure parse, but it is worth a glance.

The assertions themselves stay as they are. `ref.n[1] > 0` still guards against an empty window, and the per-period comparisons against `session.stats` for periods 1 to 4 still pin down counts, above-threshold tallies and the regression figures. The real check of this rework is that every existing data row still passes unchanged. In particular the rows with sleep/wake set must still split readings between periods 3 and 4, and the no-intervals rows must still cover the full 1829-day span.